The main window lays out the book view, toolbar and status bar from its outer size. It does not notice when that size changes without a resize of the window itself. This happens when the window manager adds or changes the frame after the window is first shown. The layout then stays wrong until the user resizes. The view can also show through the bars where it runs under them. Pictures and captions can be clipped when the toolbar returns, and the status bar may not fit every quotation. The window can also be placed partly off screen. All of these should be handled.

At present Form1 calls Form_Resize only from resizeEvent and from changeEvent on a WindowStateChange. Form_Resize works from the outer size, frame included. The window manager frames the window only after it is first shown, and it can change the frame later. Neither of those produces a resize of the client window, so the layout is computed against a frame size that is already out of date. I want Form_Resize to run whenever frameGeometry().size() differs from the size it last laid out for.

I'll keep that size in a member, m_resizedOuterSize. Both resizeEvent and changeEvent will go through a helper, resizeForOuterSize, which records the size and then calls Form_Resize. I'll also override event(). It lets QMainWindow handle the event first, then on Show, Move, WindowActivate, UpdateRequest and Paint it compares the current outer size with the recorded one. It calls Form_Resize only when the two differ and the window is visible. Paint and UpdateRequest arrive often, so the comparison has to stay cheap. Recording the size before calling Form_Resize also matters: if Form_Resize triggers a repaint, the check finds the sizes equal and nothing runs again. I chose this over a timer or a one-off deferred call because a frame change can come at any point in the window's life, not only at startup.

In the constructor there are a few more things to do. The bars sit above the lowered view and paint their own background. I'll size the toolbar with fitHeight so its height is Twips::toPixels(700), matching the 700-twip view top used when the toolbar comes back. The status bar gets fitTexts with OpeningQuotation and quotations 1 through QuotationCount, in an area of Twips::toPixels(8385) by Twips::toPixels(255). After setGeometry, ScreenKeeper::keep(this) keeps the window on screen. fitHeight, fitTexts and ScreenKeeper belong in other files and still need writing or checking, and the header needs the new members.

A test should show the window, change only its frame size, and confirm Form_Resize runs once for that change. It should also confirm that repeated Paint events with no size change do not trigger another layout. Minimising and restoring must still lay out the window again.